The computer letters game and the numbers commands each check `--seed` their own way, so the same bad seed gets different wording depending on the subcommand. The rejected text is also echoed back raw, control characters included. Separately, when the lexicon disappears while a letters search runs, the user gets the worker's bare message instead of a text that says which lexicon was lost. I want one seed check and one wording across subcommands, user text shown with control characters escaped, and a clear lost-lexicon explanation from both letters commands.

Right now `ComputerLetters` parses `--seed` inline with `std::from_chars` into a `std::uint32_t` and fails with its own sentence about "la graine (--seed)", pasting the raw text in. `Computer` on the numbers side has a near copy with different wording and an extra empty check. I'll move this into one shared helper in the CLI support code that fills an optional seed and an error string. `ComputerLetters` then seeds from the value when there is one and falls back to `SeedFromClock` otherwise. That drops `<charconv>` here and needs `<optional>`. The helper's message goes through `Shown`, so control characters and direction marks are escaped and long input is cut. An empty `--seed` is now rejected earlier by `ParseOptions`, so the missing empty check in the letters version stops mattering.

Both `Letters` and `ComputerLetters` end by failing with `ForTerminal(message)` when the worker reports something. One message matters more than the others: the lexicon going away mid-search. The worker only knows a fixed text, but the command knows which lexicon it opened. So I compare the worker's message with the shared constant in `LexiconTexts` and, when it matches, replace it with `LostLexiconText(lexicon)`. Any other message is passed to `Fail` as is. I still need to confirm that `Fail` does the terminal conversion itself now, so dropping `ForTerminal` here loses nothing.

Tests should pin down a few things. Seed inputs like "-1", "12abc", and "4294967296" should give the same message from both computer subcommands. A control character in a seed should come back escaped. With a seed, the draw should be reproducible, and without one the clock seeding should still be used. Finally, a simulated lost lexicon should produce the lexicon-specific text from both letters commands.